Model files whose effects are inking, toon shading or plain 3D currently load with no effect at all. The loader only logs that the engine cannot build a 3D effect yet. Those lit 3D effects now exist, so these model files should get the matching effect and render as authored. The un-lit 2D path should keep working as it does today.

Right now CreateEffectFromMessage checks whether the message has an inking effect, a toon shading effect or effect3d, and if any is present it writes a log line and returns an empty TEffectHandle. Only effect2d produces something, via T2dEffect::Create, and basic_effect gets its own warning. The early bail was there only because the 3D effect classes were missing. Now that TInkingEffect, TToonShadingEffect and T3dEffect exist, I can include their headers and build each one the same way as the 2D case.

I keep it as a single if/else-if chain and drop the separate early return, so exactly one branch runs. Order matters: the more specific inking and toon shading cases come before plain effect3d, in case a message sets more than one field. Whatever follows the basic_effect branch stays as it is. A test should load a message of each kind and check that the handle is non-null and of the expected type. It should also confirm that a 2D message still yields T2dEffect.